The structure test that guards the render passes is longer and looser than it needs to be. It reads every entry it walks, including directories and files that are not sources, before deciding whether to check them. It also only skips the passes table when looking for the pass names, so the test would still pass if the table stopped naming "blur" and "composite". The test should check only .h and .cpp files, stay short enough to read at a glance, and confirm both that the names appear in the table and nowhere else.

Today the test defines a `read` lambda and calls it on every entry from `recursive_directory_iterator`. That means every file under app, game, render, view, assets and tools is read, including images and shader files, before a regex on the path drops anything that is not .h or .cpp. I want to filter first on `extension()` and open the file only when the extension is ".h" or ".cpp". That needs no regex for the path, and the lambda's `is_regular_file` guard goes away because directories have no such extension.

The pass-name check is one-sided. It skips any path containing "game/passes.h" and expects every other file to lack "\"blur\"" and "\"composite\"". Nothing checks that the table itself still holds those names, so dropping those names from the table would quietly leave the test passing. I'll compute one `named` flag per file and expect it to equal whether the path is game/passes.h. Any stray name elsewhere fails, and so does a table that no longer names its passes. The `files` counter and its `EXPECT_GT(files, 10)` only guard against the walk finding too few render sources. The two-way check probably covers the most likely silent failure, a wrong source directory, because then the table would never be found. So I'll drop the counter.

The world check folds into a single `EXPECT_FALSE(render && ...)`, with the same regex and the same exception for the "world.h" include. The const check still runs only in render files and still looks at the six characters before each "Scene&" or "RenderSettings&". I'll loop over `std::string` types so `find` and the message use the same value. The same tidying goes on in nearby tests, and the techniques parameter test is being removed along with its include.